The 23 colour schemes the widgets and windows rely on belong to the demonstration program today. Any other program built on the library has to copy or rebuild that table, and callers refer to schemes by bare numbers like 11 or 5. We want the library to provide the standard scheme table itself, with readable names for each scheme id. A new application should be able to hand the table straight to the kernel. The demonstration should keep working unchanged, including its desktop colour window, which edits the desktop entry in place.

Right now the scheme table lives in the demo's start-up code as `demo_schemes[24]`: ids 1 to 23 plus an entry with id 0 that ends the table. The kernel does not own it; the desktop colour window changes entry 11 in place. Because the application layer is moving into the library, and it takes its schemes through its options and puts them on `kernel->schemes`, the library needs a table it can point to by default. The demo's table is the natural candidate, since every standard window already assumes its layout.

I'll declare `standard_schemes` next to the SCHEME struct in the core scheme header. It is an extern array sized `STANDARD_SCHEME_COUNT + 1` so the terminator is part of the type. Alongside it go named constants for every id, grouped the way they are used: window parts, text and entry, lists, the desktop, coloured panels, coloured keys and the XOR clock hand. Its comment keeps the same ownership rule as before: static data, and programs may edit entries in place. It is not const, because the desktop colour window writes to it. I considered copying the table into each application instead, but that would break the in-place edit the demo depends on. On the demo side, `demo_schemes` becomes an inline const pointer to `standard_schemes`, so existing indexing still compiles. The definition moves to a library source file. The values have to stay the same, and the table still ends with the entry whose id is 0.

Call sites that use literal scheme numbers should probably move to the names. That can happen gradually. A test should check that the count is 23, that each entry at index i has id i+1, that entry 23 has id 0, and that `SCHEME_DESKTOP` is 11. It should also check that writing through `demo_schemes` is visible through `standard_schemes`.